The parser tests only check that hostile or oversized input does not crash or overrun. They do not check the values that result. Words such as "nan" or "inf" can still end up in a record's numbers. I want the tests to pin down concrete results, and I want a non-decimal word to read as 0.0. As part of this tidy-up, the stored-layout test file should keep only the checks that earn their place.

The stored-layout test file has a loop test over versions 'A' to 'F'. For each version it writes a record built by Distinct() with StoredTraceBytes and reads it back with ReadStoredFields. It then checks every field from AllRecordFields: fields in the first StoredFieldCount(v) stored names must match the source, and the rest must equal a default TraceRecord. Two helpers in the anonymous namespace serve only this test: FieldEqual, which compares through a std::visit over member pointers, and InStoredList. I am dropping that test and both helpers. VersionCutPoints stays in this file. I probably want the round-trip coverage held by a test elsewhere, and I still need to check that one exists before I rely on it.

Edge cases come next. Distinct() stays inside the anonymous namespace. If nothing else in the file calls it, -Wunused-function will complain, so I have to confirm a caller remains or remove it too. Any includes pulled in just for std::find or std::visit may become unused as well.

Alongside this, LeadingReal now returns 0.0 unless a digit or '.' follows an optional sign. The parser tests assert exact values, such as -8.9 in every point of trace A for both oversized forms, and -999.0 left in trace B.